Content scans resolve thousands of paths, and the path code is slow: separator clean-up and case-insensitive look-ups cost more than the rest of the work. I want them faster without changing any result. Before that rework lands, the tests need to cover the cases a faster route could quietly break: a path that starts with a run of mixed separators, names outside ASCII, a non-ASCII spelling that folds to a plain ASCII file name, hidden folders, and links, folders reached through links, and special files such as pipes. Resolve must never return any of those last three.

Today `normalizeSeparators` replaces each run of "\", "|" or "/" with a single "/" using a regular expression. Case-insensitive resolution compares `toCaseFolded` names from folder listings. Both are about to be replaced by faster code. Separators will be handled in a hand-written loop, and folding will get an ASCII shortcut. The existing parse and resolve rows in the path test mostly cover ordinary ASCII names with separators inside the path. The new fast paths branch on exactly the cases those rows skip, so the suite would not notice a regression there.

For parsing, I want a row whose separator run sits at the very start. The loop has to look back at the previous character, and the first character has none. So "\\srv//share|" (two backslashes, then a doubled slash, then a trailing pipe) is parsed as a folder and must come out as "/srv/share". That checks that the leading run collapses to a single root slash, the inner doubled slash collapses, and the trailing pipe ends up as a separator the directory parse drops.

For resolving, I add files to the temporary tree and a row for each but the link's target. "materials/über.vmt" looked up as "ÜBER" exercises real Unicode folding. "materials/Kelvin.vmt" looked up with the Kelvin sign (U+212A) is the dangerous case for an ASCII shortcut. The stored name is plain ASCII, but the query is not, and both must still fold to the same key. ".HIDDEN/X.vmt" must find ".hidden/x.vmt", so dot-names are not filtered out of listings.

Then there are entries that must never match. A "links" folder holds a real file, a symlink to it, a symlink to "../materials", and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Resolving the link, a path through the folder link, or the pipe must each give an empty result. The rework changes how listings are stored and how base folders are cached, so it could start admitting these, and these rows pin that down. The existing rows stay as they are.